The review window copes badly with small screens. It refuses to shrink below a fixed size, and the player insists on a large picture. When space runs short, the parts that matter lose out: the entry table can be squeezed to only a few rows, and the help text may be cut off. The window's least size should instead follow from what it shows. When space is tight, the video picture should give way first. The table should always show a useful number of rows, the help should stay readable in full, and buttons should keep a proper height.

Today the constructor sizes the review form to fit the available screen, then sets a hard minimum of 640 by 480. The player widget has its own minimum of 320 by 200. layOut builds everything in one function. The top row holds a player column (the player box, the switches row, the open row and the encoding row) at stretch 2, beside a side column with the wrapped help label and the status at stretch 3. Under that come one long play row of twelve controls, the table at stretch 5, the fix row, the edit row and the strip host. The tab chain is set at the end of the same function.

Those numbers don't describe what the window actually needs. The 640 by 480 floor is arbitrary: it can be too large for a small screen and says nothing about whether the table keeps enough rows. The 320 by 200 player minimum takes height that the table needs more. A word-wrapped QLabel also reports a weak minimum, so the layout can squeeze the help text until it is clipped. So I am dropping the window minimum and letting the layout's own minimum decide. I am lowering the player's minimum to 160 by 90 so the picture is the first thing to give way.

The table needs a real floor. A stretch factor only splits spare space and does nothing once the window is at its least size. I'll add a constant in the header, kLeastTableRows = 8, and turn it into a minimum height from the actual row height, header and frame. The help label needs the same care: I'll work out its height for the width its column really gets, so the wrapped text fits whole. This is more than one function should hold, so layOut moves into its own file (frmreviewlayout.cpp). It will be split into playerColumn, commandColumn, keepTableRows, keepHelpWhole and chainTabs. The long play row probably also needs rearranging so its width stops setting the window's least width. I'll decide that while building commandColumn, keeping every control that exists today.

Buttons have a related problem. The application-wide thin style sheet makes a push button only as tall as its text, and at least size that looks cramped. The shared button style code gains nativeButtonHeight, which asks the underlying style with no widget so no sheet rule applies. It also gains useNativeButtonHeight, which sets that height as each button's minimum. The review form should call it after building its controls. The shift dialog opened from this form should use it too. That dialog also needs its error message to wrap at a fixed width, and its offset box must be wide enough for the example text.

There are several edge cases. The least size must still fit an ordinary screen, since nothing caps it any more. The table's floor must come from real font metrics so large fonts still give eight whole rows. The help height depends on width, so it has to be worked out after the columns are known. The tab chain must keep the same reading order after the move, and chainTabs should chain every control that takes focus, including CmdShift and CmdAlign, which the chain today leaves out.

To check the result, the screenshot tool should, when given media, shoot the review form at its designed size, its least size and stretched to the screen. A test should fix four things at the least size: the table shows at least kLeastTableRows full rows, the help label's text is not clipped, the player is no smaller than 160 by 90, and every push button is at least nativeButtonHeight tall. It should also check that the tab order is unchanged.